Each time the study window opens, it comes up at its default size and has no memory of earlier sessions. People who work on the same data files day after day have to resize the window again and browse back to each file. A new window should reopen at the size the previous one had when it closed. The File menu should also offer an "Open Recent" list of files opened before, newest first, so any of them reopens with one click.

Right now StudyWindow opens files through openFile() and then loads the study in the background. Nothing about window geometry or past files is stored when the window closes. So a fresh StudyWindow always starts at its default size, and the File menu has no history. I need persistence that outlives a window, probably through QSettings. Geometry gets saved on close and restored before the first show. The recent-file path list gets updated whenever openFile() succeeds.

I want the recent list rebuilt lazily, from the menu's aboutToShow signal, instead of being kept in sync across every open window. That way a second window opened with Ctrl+N always shows the current list without cross-window signalling. Each entry is labelled with an accelerator and the file's base name, such as "&1 scores.csv". Each entry keeps the full path, so triggering it calls openFile() on that path. Reopening a file already in the list moves it to the front instead of adding a duplicate. The list probably needs a cap. Paths that no longer exist should be dropped or skipped. Tests must use isolated settings so they don't read a developer's real history, and that setup probably still needs a look.

The test opens ratings and then scores, resizes to 820×610, and closes the window. A new window must come back at exactly that size. Its "Open &Recent" menu, once shown, must list scores.csv first and ratings.csv second. Triggering the second entry must set dataPath() to the ratings file, and study() must eventually load.